The test suite has several near-identical helpers for making a throwaway folder and reading a file back. One temporary-folder class serves the trash tests, another lives in the UI test harness, and a working-folder header is used elsewhere. Each has its own way of naming paths, and `ReadFile` is written out twice. Anyone writing a new test has to pick one and learn its quirks, and fixes land in one copy but not the others. I want one shared set of test helpers that every test uses, with a single temporary-tree type and a single file reader.

Today the trash test builds its scratch space from `tTempFolder`, brought in through "TempFolder.h". It joins paths with `Dir / "outside"` and keeps a local `ReadFile` that takes an `fs::path`. The UI tests that touch the home trash also hold a `tTempFolder Data` and reach its root through `Data.Path()`. Next to that, the harness header defines its own `tTempTree`: it makes a `quarv-test-XXXXXX` folder under the system temp directory with `mkdtemp`, removes it in the destructor, and offers `Path(relative)`, `File`, `Dir` and a public `Root`. The harness header also has an inline `ReadFile` taking a `std::string`. Another test includes "WorkingFolder.h". So there are two or three temp-folder types and two copies of `ReadFile`, and they do the same job.

The harness's `tTempTree` is the richer type, and most UI tests already use it. I will keep it and move it out of the harness into a shared "TestSupport.h", together with one `ReadFile`. The harness then includes that header instead of defining them. I considered keeping `tTempFolder` and its `/` operator, but that would force every `tTempTree` user to switch. The reverse move touches fewer lines, and `Path("a/b")` reads just as clearly. The trash test's `WriteFile`, `MakeFolderWithContent` and `tScopedEnvironment` also need a single home. I still need to check where each is defined and make sure "TestSupport.h" or something it includes provides them.

In the trash test, every `Dir / "x"` becomes `Dir.Path("x")`, the fixture member becomes `tTempTree Dir`, and the local `ReadFile` goes. `Dir.Path` returns a `std::string`, so passing it to the shared `ReadFile(const std::string&)` works. The existing calls like `ReadFile(trash + "/files/a file")` already pass strings. The `fs::` calls take the strings through implicit conversion to `fs::path`. The fixture's `const std::string Work` and the derived fixture's `Mount` are still initialized from `Dir`, which is declared first, so member initialization order stays correct. I also add an explicit `<gtest/gtest.h>` include, since the test uses `::testing::Test` and probably relied on the old header to pull gtest in.

In the two UI tests that set `XDG_DATA_HOME`, `Data` becomes a `tTempTree`, and `Data.Path()` becomes `Data.Root`. That is the folder's own root, not a path joined with an empty relative part, so the trash location stays the same: `Data.Root + "/Trash"`. The test that used "WorkingFolder.h" switches its include as well. I should search for any remaining includes of the old headers. Once nothing uses them, those headers can go.

A few edge cases need care. `Path` joins with a plain "/", so nested relatives like "data/Trash" and "outside/files" resolve as before. The namespace also matters: `tTempTree` was in `quarv::test`, and the trash test opens `namespace quarv`. I need to confirm that the shared header's namespace makes the names visible there, either through a nested namespace in the test or a using-declaration. The destructor ignores errors from `remove_all`. That matters for the mount tests, which detach their mounts in `TearDown` before the tree is removed.

No behaviour under test changes, so the check is that every existing test builds and passes unchanged against the shared helpers. That includes the home-trash, topdir-trash and bind-mount cases, and the UI tests that assert nothing reaches `Data.Root + "/Trash/files"`. If the rename left any path pointing somewhere new, the assertions on `outside`, `data` and the trash folders would catch it.